A running program can't be stopped: while it runs, the calculator can't be closed cleanly. Users need to be able to stop a program (Stop button, Enter), and a stopped program should end promptly at its next call into the calculator's automation objects, reporting that it was stopped.

Today AutomationCall just runs the body inside a try block and turns whatever it throws into error information via ReportAutomationFailure. Nothing ties a call to the state of the program making it. Programs are moving onto a thread of their own, and the script host records the stopped program's thread in g_stoppedThread. So the cheapest reliable place to make a stopped program end is this common wrapper: every object method a script reaches goes through it. If AutomationCall refuses the call up front with E_ABORT and "The program was stopped.", the engine raises an error and the script unwinds at its next call. That beats checking the flag inside each method body.

I declare IsStoppedProgramThread as noexcept, since it runs before the try block. ReportStoppedProgram is also noexcept and falls back to a plain E_ABORT if building the message throws. A pure-script loop that never calls an object is not caught here. That is left to the engine's own interruption, where the engine allows it.

A test should pin down three things. After a stop, any object call from that thread returns E_ABORT with the stopped text. Calls from other threads still run their body. And a thread that was never stopped behaves as before.